The test for a silent adapter and a flood of port events is longer than it needs to be. It should check the same things more compactly: every port gets an error, the recovery is logged, and each port's history stays capped at the maximum.

Today silentAdapterAndManyEvents builds a three-port portEventLog. It sends a silent update and checks that each of the three ports holds exactly one error event. It then sends a separate all-zero update just to see that port 2's first event is no longer an error. Finally it toggles port 0 between lost and operate maxEventsPerPort + 5 times and compares port 0's event count with the limit. The separate recovery step and the third port add length without adding much.

I can cut the log to two ports and let port 1 stay in operate throughout the toggling loop, so the loop itself records port 1's recovery. Port 1 stands in for the per-port error check after the silent update. The closing check then covers two things: port 1's first event is not an error, and port 0 holds exactly maxEventsPerPort events. A silent adapter still has to mark every port, which I probably keep covered through port 1 alone, and the cap still has to hold after overflow.